When saving a correction table under a name whose table file already exists, the confirmation reads only "Replace the old file ?" and never says which file. Since the window caption may name a different table, the prompt should name the file it would overwrite, for example "Replace the old file home.tcv ?".

Today the overwrite question is a fixed sentence. In the scenario the test covers, the user has just saved under dx.tcv, so the caption reads "Tracking Correction Values - dx.tcv". The user then edits a cell and saves under home.dat. The existing file that would be replaced is home.tcv, but the prompt gives no name, and the caption still points at dx.tcv. That is confusing. The prompt should take its name from the file the save targets, not from the caption or the current document. Here that is the .tcv counterpart of the chosen home.dat.

The message-building code, probably in the editor's save-as path, needs to insert a space and the target file's base name between "file" and " ?". The rest stays as it is: answering No still writes nothing, and the chooser closes. The test pins the exact text "Replace the old file home.tcv ?" and checks that it is the only message. It also still checks that the home.tcv bytes are unchanged and that Reponse is Answer::No. The test comment also changes to say that the caption names dx.tcv while the question names the table it would replace.